A web server can now take HTTP heartbeats for an application at a push URL that carries a secret token. An operator, though, cannot see or create that token from the console's application dialog. They have to use a command-line tool. The dialog should show the application's push path, or show that none has been made yet. It should let the operator create one, and ask for confirmation before replacing an existing token, because replacing it breaks whatever URL is already in use. The console's dialog tests should cover this behaviour.

Today the application edit dialog, frmAppEdit, shows the name, the notify ID, the program to launch and the journal options. It has nothing about push tokens. The token store lives on the settings side, with `pushTokenOf` and `makePushToken` reached through `context_.places.machineStore` and keyed by the application's notify ID. A web process serves `/push/<token>`, so the console needs to display the path and create it.

On the basic tab I want a read-only line edit next to a "作成" button, under a "HTTP ﾊｰﾄﾋﾞｰﾄ" row. Keeping the edit read-only means the operator can copy the path but cannot type a made-up token, and the store stays the only source. SetData should call a `showPushPath` helper so that reopening the dialog reflects the stored token. The button handler first checks whether a token exists. If one does, it asks a Yes/No question with the Question icon and returns unless the answer is Yes. Otherwise it creates the token and shows "/push/" plus the token. A brand-new application gets no token automatically, because creating one is an explicit act. A token created while the dialog is open is written straight to the store. It does not wait for the dialog's save, which matches how the web tool's token command works. Store errors go through `context_.messages` with `errorDescription`, like the rest of the dialog. The button must not be auto-default, so that Enter does not regenerate the token.

The widgets need stable object names, `kPushPathBox` and `kMakePushTokenButton`, so tests can find them. That also means declarations in the header, which I still need to add.

The test in the console fixture should pin the whole flow. It builds a new application with an assigned ID and confirms the box is read-only and empty, with no token in the store. A first click shows no message box and produces a token that matches the displayed path. A second click answered No shows exactly one YesNo/Question box and keeps both the token and the text unchanged. A third click answered Yes produces a different token and updates the text. Finally, a fresh dialog opened on the same application shows the new path. A screenshot of this state is useful documentation. I also need to update the file's header comment to mention the push token.